When a function is run, its argument is evaluated on the calling thread, which in the IDE is the window's thread. Only the function itself runs on the large-stack worker that can be aborted. A heavy or deeply nested argument can therefore freeze the shell, and Stop cannot reach it. Also, what a run prints with `out` lands in the argument channel, where the user typed the argument, instead of beside the result. Argument evaluation should happen on the worker with everything else, and `out` should write with the result. The IDE and the command-line runner should both behave this way.

Today `CRunSession::PrepareArgument` does two jobs on the caller's thread: it reads the text from the argument channel and evaluates it. Only `Execute` goes to the worker. The test helper `Run` says so in its comment: the argument is evaluated here and the function runs on a worker, as the IDE's worker does. The command-line runner does the same and adds a workaround. After the argument has been read, `ShowArgumentChannel` re-attaches a terminal pane to the argument channel, so that `out` outside a trace still shows somewhere. In the abort test, the stopping pane sits on the argument channel. It collects the whole "(1,…,200000)" there, and the result channel stays empty.

That split is the cause of both problems. Evaluating on the calling thread means no large stack and no abort during evaluation. Leaving the argument channel open after reading means `out` scribbles over the argument text. I split the session's work in a different place. `ReadArgument` only takes the text and can refuse it with a box, and it stays on the calling thread. Evaluation moves into `Execute`, on the worker. I considered keeping `PrepareArgument` and sending it to the worker as a separate step, but that means two hops and two abort paths for one run. The rename also makes clear to callers that nothing is evaluated any more at that point. With evaluation off the argument channel, `out` can write to the result channel. The argument channel then only holds what the user typed, and the runner attaches nothing visible to it.

I expect the same decisions to move into one controller shared by the IDE and the runner. That is probably why the IDE's own worker file goes away from the IDE tests and the runner maps a refused argument to its own exit code. The fault tests here only need updating. Every `PrepareArgument` call becomes `ReadArgument`. The `Run` helper's comment should describe the new split.

The abort test needs rewiring. The argument goes into the ordinary argument pane, and the stopping pane is attached to the result channel, since that is now where the output of the long builtin arrives. The old step that cleared the stopping pane after preparing the argument is no longer needed. The expectation becomes the whole tuple followed by "\r\n", which is the line the result channel ends its output with. The separate check that the result channel stays empty goes away. The outcome must still be `Stopped`, and `g_bStopRequested` must still be set afterwards, because the shell clears it before the next run.

Edge cases to keep: an argument that fails to read still produces a box before any worker starts. An abort during a delayed term, and the application budget, still stop the run as before. Both of these now also cover time spent evaluating the argument, which I should check when I look at `Execute`.